When a window's event loop never lets the client come to rest, for example an object that keeps re-posting events to itself, a scripted clerk run has no clean way to stop. It can spin until some outer bound ends it. Nobody learns which step it was on or what kept the client busy, and the window and its loop may outlive the run and spoil the next one.

Such a run should end at that step with a fault naming what was still posted. The window should be torn down, and a fresh run of the same window should play whole. Seeded runs that fail this way should be reported as they are, without trying to shrink them, and should say beforehand how to replay them.

Today the seeded test plays a script, prints the runs, and shrinks any failure. The one exception is a failure containing "never ended", which it reports unshrunk because each shrink attempt could take twice a run's bound. In the helper, the rest check `Slept()` only asks whether the loop has blocked since the last question and whether anything other than deferred deletes is posted now. A loop that keeps re-arming itself always has something posted, so the answer is never yes. The drive then keeps asking, and nothing reports why.

The drive now ends such a run with a fault that begins "the client never came to rest (at step N): " and lists what is posted, using `Posted()` in the form "event type to class". `Slept()` also changes: it accepts a queue that holds nothing new since the last question. That covers a nested loop that leaves a worker's call queued behind a wait. The helper's `waitIdle` likewise gets a hard limit of twice its bound, for workers that keep starting one another. On my side, the seeded test needs to treat "never came to rest" like "never ended": no shrinking, since every shrink attempt would burn the restless bound again. The note becomes "(a script that never ends or rests is not shrunk)".

I also set `Played` to the seed and its replay command before `Check` runs, not after. If the drive's last net has to end the whole process, what it reports is probably this string. Setting it first means a run that takes the process down still says how to replay it. I could have printed the replay command only on failure, but a process that is killed never gets that far.

For a test I want a window that cannot rest, and I don't want to depend on any real form misbehaving. A small QObject that posts itself a `QEvent::User` each time it handles one is enough. It is parented to the window in the prepare hook and started with one posted event. Without Q_OBJECT its class name is probably just QObject, so I check only for "posted: event 1000 to " and the start of the fault with step 0, and not for the receiver's name. Setting `RestlessBoundMs` to 300 keeps the test short. The script is a click on SpeedButtonNovo and typing "777" on TFormCadastroBanco, and the run should stop at the first step.

The test needs to pin down three things. The fault text and step come first. Then the outcome's `Fields` must be empty, which shows the run did not go on past the stuck step. Finally, a QPointer to the re-arming object must be null afterwards. That shows the window was destroyed with its child, and nothing from it is still posting events into later tests.

The last part guards against leftovers. A second run of the same window and script, with no prepare hook, must have no faults and must contain "EditCodigo=777". If the restless run had left queued events or a half-torn window behind, this run would either pick up a stale fault or fail to type its value. That would show the cleanup is not complete.